When Option > Serial device... picks a device and the settings file can't be written, the failure goes unnoticed. The user should be told why the choice wasn't stored and which device COM n still opens, and the open connection should stay as it is.

Today ChooseSerialDevice reads the current device into `before` and runs the dialog. It then calls SetComPortDevice and ignores its result, and compares PortDevice(portNo) with `before` to decide whether to call RigOpFunc_ResetAll. When the write fails, nothing tells the user. The choice simply doesn't take. The Qt layer also holds logic (store, compare, reset) that a non-Qt test can't reach.

I'll move the whole decision into Program as ChooseComPortDevice(portNo, device). If the write fails, it shows a critical message naming the settings file, appends WriteFailure() when that gives a reason, says which device COM n still opens, and returns without a reset. Otherwise it resets only when the stored device actually changed. The Qt side just passes dialog.Chosen() and still refreshes ShowPortDevices and ticks. A rig test should pin down both sides. With failing writes: the exact message, and the port stays open. After a good write: the device is stored, the port is closed, and stepNo is 0.